When an ASCII data file's last column holds a value longer than 11 characters, such as "-1.23456E+10", the import truncates it and reads a quite different number (-12.3456 here). The data is silently corrupted. Such values should be read in full, while files laid out the usual way still import as they do now.

Right now readAsciiText splits each data line on tabs. For the last column it hands only the first kLastValueWidth (11) characters to sampleValue. Files the program writes itself lay the last value out in that width, so whatever follows it is padding or junk and gets dropped. A token that runs past the 11th character is a different case. Cutting "-1.23456E+10" after 11 characters leaves "-1.23456E+1", which parses as -12.3456, so the result is plausible but wrong. The current test even encodes this: it expects "123456789.123" to come back as 123456789.1.

I want to keep the 11-character rule, since files the program writes probably depend on it. I'll extend the cut only when the character at the limit and the one before it are both non-blank, meaning a single token straddles the boundary. In that case I read on to the next space, tab, CR or LF. Lines shorter than 11 characters and values already followed by blanks keep their current behaviour. The test should swap the truncated case for "-1.23456E+10" and expect the full value. The existing null and -999 rows should keep their current results.